The real-input helpers for driving the property grid (moving the pointer, clicking a row's value, retyping it and pressing Enter) live only inside the undo test's fixture. Other grid tests that need a real pointer and keyboard cannot use them. The click also lands just 20 pixels past the splitter. On a colour row that is the swatch, not the text. Select-all alone may also leave the old value in place. These helpers should be shared by every grid test, and they should retype any row's value reliably, colour rows included.

Today GridUndoRealInput, in its own test file, derives from GridTest. It shows the frame in SetUp and owns MoveTo, Type and a wxUIActionSimulator. Type clicks at the splitter position plus 20, waits for a wxTextEntry to take focus, sends Ctrl+A, types the text and sends Enter. I want a GridRealInputTest in the shared grid test header, next to GridTest. It puts the frame on screen in SetUp and holds MoveTo, Type and m_input. GridUndoRealInput then derives from it and keeps only its drag, Press and canvas members. The textentry and uiaction includes move into the header with the code.

Type has to work for colour rows. Their text sits to the right of a swatch, so a fixed 20-pixel offset can hit the swatch. I aim at the middle of the value column instead: the splitter plus half of what remains of the client width. Ctrl+A selects the text, but I also send Delete afterwards. That way the old value is gone even when the new text is empty, which makes "type nothing" a real clearing edit. The pump waits stay as they are, and I keep waiting for any focused wxTextEntry, up to 2000 ms.

GridUndoRealInput's existing tests must still pass through the shared helper; that is the first check. A grid test that retypes a colour row through Type should then pin down that the click reaches the text editor and that the new value replaces the old one.